Keyboard use of the army and faction screens is tiring and hard to follow. Tab stops at every one of the thirty unit pictures, so reaching "Continue" or "Next" takes dozens of presses. The focus line on buttons is a single pixel and easy to miss. The drop-downs show the focus only faintly, depending on how it arrived. The pictures should be a single Tab stop that remembers the last picture used. Home and End should jump to the ends of a row. Buttons and drop-downs should show the focus clearly.

Today each unit picture takes Tab focus on the army and faction screens. FormMain::showScreen sets every picture to TabFocus off the map, so Tab walks through all of them. The faction-screen test counts the stops as 2 + 30 + 9. The arrow keys already move between pictures through PictureButton's arrowPressed and focusNeighbour, so the grid is really one composite control. I want a single entry point, a remembered m_gridEntry that starts at the first picture. showGridEntry will make only that picture reachable by Tab. focusNeighbour will update the entry whenever the arrows move, and focusMainControl will go to the entry, not always the first picture. I prefer this to a focus proxy or a container widget because the arrow navigation already exists and the order of the focus chain needs only the one picture.

PictureButton will accept Home and End and pass them on like the arrows. In focusNeighbour they pick the leftmost or rightmost picture with the same Top. The candidate set includes the starting picture itself, so a press at the row's end leaves the focus where it is. When no picture qualifies, nothing changes and the entry keeps its value. I still need to look at whether pictureOf's fallback to the first picture matters anywhere.

For visibility, Button's focus mark grows from 1 to 2 pixels. A DropDown subclass of QComboBox paints a 2-pixel vermilion mark after the base painting, and createDropDown builds it. The header comments need updating to match. The tests should pin down the new stop counts and the Tab presses needed to reach Continue and Next. The keyboard walkthrough should start from ImgAshKatana and reach ImgSamYari with the arrows.